When the growth check is on, a request to grow the engine's block is quietly enlarged by the size of the gap it opens below the data stack. Growths under the check then differ from real ones. The check should grow by exactly what was asked, so it exercises the real growth path.

Today, in OfferBlockGrowth, when growthCheck is set, no gap is open yet (growthCheckGap is 0) and asked is positive, I add 8 * (dataTop + 64) to asked and store that in roomAsked. The reason is that ChooseSizes refused any layout whose data stack came out smaller than dataCapacity. So the gap had to be paid for by extra growth, or some region would lose the room that was asked for.

I am changing ChooseSizes so an opening gap comes out of the data stack's own free room and a closing gap goes back to it. Under the check its floor becomes dataTop + 2 instead of dataCapacity. With that in place the inflation is not needed, and I drop it rather than tune its size. If the data stack has too little free room, ChooseSizes returns false. A test should check that under the growth check the growth matches the request, and that the asked room is still there after the growth.